Every voucher window repeats the same boilerplate: a caption constant, an empty destructor, a deleteInCore override that only forwards to a core delete function, and hand-copied save-result and header-gathering code. Strip this repetition from the Journal Voucher window and its siblings, keeping the same behaviour.

The FrmJv header declares a static kCaption that is used only for the window title. It also declares a defaulted destructor that adds nothing. Its deleteInCore override only calls vouchers::deleteJournal with the session's db and login, then turns an empty optional into an empty Refusal. saveToCore copies the refusal, serial and notices into a VoucherSaved by hand. gather() fills in the company code, year, serial, number and date itself. FrmPurchase, FrmSales, FrmConsignmaent and FrmCon_Status repeat the same pattern.

I plan to register the core delete function once in the constructor through setCoreDelete, and let the base class do the call and the optional-to-Refusal mapping. Keeping a virtual that every form overrides the same way gains nothing. The caption becomes a literal in setWindowTitle. saveToCore moves to a shared savedFrom helper, and gather() to gatherNumbers. The base classes need these helpers, and the other forms need the same edits. A test should check that deleting a journal still reports a refusal when the core refuses and nothing when it succeeds, and that a save's serial and notices still reach the caller.